Saved class-diagram pictures always come out in full colour. Some users want black-and-white pictures, for printing or documents, with every name kept readable in black. That choice should be a setting that is remembered between sessions, like the other diagram options, and off by default.

TConfig::load reads the diagram flags (DiShowAssoc, DiRefineLayout) from the settings as integers and turns them into bools. TConfig::save writes them back as 0 or 1. The picture saver is getting a colour mode, and it will choose monochrome from the config. So the config needs a new bool, DiMonochromePictures, declared in the header with a default of false. It also has to be stored, or the choice is lost on restart.

I follow the existing pattern. I read with a default of 0 and compare to zero, and I write with the same ternary. I place it next to DiRefineLayout, before RecentFiles. Storing it as an int rather than a native bool keeps the format the same as the neighbouring keys. Old settings files have no such key, so they load as false and pictures stay in colour. The test sets config.DiMonochromePictures directly and checks that the saved pixels it samples, every third in each direction, are only black or white. It also checks that the green and grey names still leave black pixels where they were.